The PNG benchmark's peak-memory column is not trustworthy. Each decoder's peak is measured in a child forked from the benchmark process. That child inherits the parent's resident pages, free heap and high-water mark, so a decode can reuse memory freed earlier, or be hidden behind the parent's own older peak. The result is that peaks come out too low or depend on the order of earlier runs. I want each decoder's peak measured from a clean starting point, so the numbers reflect only that one decode of that one image and can be compared fairly across decoders.

Today PEAKKB opens a pipe and forks. The child reads RSSKB, runs d.RUN(im), then subtracts the earlier RSSKB from HWMKB. The forked child shares the parent's address space copy-on-write, and it is probably a full copy of the parent's state in every way that matters here. The allocator's free lists already hold space left over from loading every image and from earlier benchmark iterations, so a decoder can grow without touching new pages. The high-water mark HWMKB reads probably also carries over the parent's earlier peak rather than starting from the child's current RSS. The subtraction therefore says little about the decode.

Forking alone cannot fix this, and neither can trimming the heap in the child, because the inherited state comes with the process. What I need is a fresh image, so after the fork the child execs this same program through /proc/self/exe with a hidden mode: "--peak FILE DECODER". main checks for exactly that argument shape (argc == 4 and argv[1] == "--peak") before benchmark::Initialize, so the benchmark library never sees these arguments. The child needs the image bytes. Passing them through argv is impractical, so the parent writes them once to a file in fs::temp_directory_path() named after im.NAME. It skips the write if the file already exists. That means a stale file with the same name would be reused, and I need to keep it in mind. The child dup2s the pipe onto stdout and writes the long there. If execl fails, it calls _exit(1), and the parent's read should then yield nothing and keep the -1 it starts with.

On the child side, PEAKCHILD reads the file into a bare IMAGEFILE, finds the decoder by NAME in DECODERS(), and does the same before/after measurement as before, now in a clean process. The "uncompress" decoder is the awkward case. It needs the concatenated IDAT data and a RAWSIZE that are normally prepared during loading. I rebuild them here by walking the chunks from offset 8 and collecting IDAT payloads, and I derive RAWSIZE from the IHDR width, height, depth and colour type. I add h*8 extra bytes as room for the filter bytes of interlaced passes. I should still check what LOADIMAGES fills in and whether any other decoder depends on fields this path leaves empty. An unknown decoder name returns 1 without writing anything.

Because stdout is the result channel, nothing in the child path may print to stdout before the write. That includes decoder libraries that log, which deserves a look. The parent still reads sizeof(long) bytes and waits for the child, and that part of PEAKKB stays the same.

A test should check that a decoder's peak for a given image is positive and stable whether it is measured first or after all the others have run. It should also check that an unknown decoder name, or an exec failure, comes back as -1 rather than garbage, and that the "uncompress" peak for an interlaced image still succeeds with the reconstructed RAWSIZE.